When a player has a folder of their own, either through --user-data or the one a read-only game gets, the key configuration is still read only from the game's user_data. Saving key settings writes into the game's folder. The player's own choices should be read from their folder first, with the game's shipped files as the fallback, and saving should leave the game's copy alone. Problems in vessorin.ini also need reporting properly. An unknown section such as [Other] is skipped with no word at all. The file's notes should appear exactly once in the report, even when --font makes the font setting moot.

Today LoadKeyConfig resolves only the project path for the key configuration, so a KeyConfig.dat sitting in the player's folder is never seen. KeyConfigFile returns the project's existing file whenever it resolves, so SaveKeyConfig overwrites the file the game shipped with. For a read-only game that write probably just fails. Either way, the folder UserDataDir points at only matters for some files. I want the player's folder to come first for both vessorin.ini and KeyConfig.dat, with the project's user_data after it. A configuration that ships with the game still counts until the player saves their own.

In the key configuration code I make LoadKeyConfig look in UserDataDir(projectRoot) first and fall back to ResolveProjectPath. A folder copied from Windows may spell the file name in other cases, so the lookup in the player's folder matches the name without regard to case. KeyConfigFile becomes the path in the player's folder, because that is where writes belong. One alternative would keep the "existing file wins" rule for writes too, but then an edit would keep landing in the game's copy, which is exactly what I want to stop. The header comments on LoadKeyConfig and KeyConfigFile need rewording to match. Whether LoadPlayerConfig already prefers the player's folder for vessorin.ini still needs a look. The test will tell me either way.

The reporting side has its own cause. InitGraphics calls LoadPlayerConfig only when o.fontFile is empty, so with --font the file's problems may never reach the report. Other start-up readers of vessorin.ini could note them again. I give LoadPlayerConfig a flag for whether to report. RunPlayer makes one reporting call early, right after the user-data note, and InitGraphics passes false. The parser should also add a note naming any unknown section, in the form "unknown section [Name]", rather than skipping it silently.

Several edge cases matter. Saving must not touch the project's file at all, byte for byte. A vessorin.ini that appears in the player's folder later must override the project's. Clearing the user-data folder must bring back the project's values. If --font is given, the notes for Bogus and an unknown section must still appear, and only once.

In this test file I pull in base/file_util.h for ReadWholeFile, data/key_config.h, and data/paths.h for SetUserDataDir. I then add a test that works through one sequence of steps. It sets up a game whose user_data has FastForward=4 and a KeyConfig.dat with slot 4 set to 'Q', then points the user-data folder at "mine". It checks that both values load, and saves a config with 'J'. It checks that KeyConfigFile is mine/KeyConfig.dat, that 'J' loads back, and that the game's file still equals the shipped bytes. Next it writes FastForward=5 into mine and expects 5. Finally it clears the folder with SetUserDataDir({}) and expects 4 and 'Q' again.

Two existing tests need adjusting. FontSettingAsPlayersWriteIt has a case containing an [Other] section, which now yields exactly one problem naming it, while every other case stays problem-free. The font/command-line test writes Bogus=1 and a [Joy] section into vessorin.ini. For both the with-font and without-font runs, it asserts that "unknown setting Bogus" and "unknown section [Joy]" each appear once in Report_Game.txt. Searching again after the first hit pins down "once" and not merely "present".